The rule for which system columns a refused figure or damaged record keeps out of the analysis exists only inside the workbook's systems section. Other parts of the fill, such as the judging of results, need the same answer: whether a system is really analysed. It should be asked in one shared place so every part agrees.

Today put_systems calls a file-local kept_out that takes the column's raw Int16 type code. It returns nothing for a code of NoSystem. Otherwise it walks ctx.refused_figures and returns the first figure whose system is NoSystem (a loads or rates figure, which concerns every system) or whose code matches. Nothing outside this file can reuse it. The judging code needs the same test combined with whether the project compares the system, so copying the rule there would risk the two drifting apart.

I am moving the rule onto FillContext as a member taking a SystemType, with a second member that adds model::compared. put_systems then converts each column's code with system_type_from_code and asks the context. One edge case changes: a code that does not convert now yields no refused figure. Before, such a column would still have been kept out by a NoSystem figure. That is probably harmless, but it is worth a look. Tests should check three things. A load figure keeps out every real system column. A system's own figure keeps out only its column. A NoSystem column is never kept out. They should also pin down what happens to an unknown code.